While a depot's storage-structure list is still loading, the row-count remark is slow to appear for large depots. It should show the depot's total straight away, and still match the number of rows once the whole list has been read.

In Form_Load, once m_read->Start has begun reading listSql for the depot and has not yet finished, I fill m_rows by running "Select Count(*) From (listSql)". That re-runs the whole list query, including every part look-up, just to get a number. So the count costs about as much as the read it is meant to run ahead of. If the read finishes at once, m_rows stays 0. That case does not change.

Every listed row comes from tb_Part_StorStru for that depot, and a part that has a stock row cannot be deleted. So the part look-up never drops a row, and counting tb_Part_StorStru where lngDepoID = ? gives the same total from the depot's index alone. I still need to confirm that listSql adds no other filter. If it did, the two counts would drift apart. The query keeps one placeholder bound to depot, so the GetDictListById call and the RecordCount check stay the same. A test should load a depot with many stock rows and check that the early remark equals the final number of listed rows.